The snack bar builds its own style sheet every time it is shown. It bakes in the current theme's surface, border and text colours, plus hard-coded white and near-black text. Its look therefore drifts from the application-wide theme and does not follow later theme changes. The text colour on warning messages is a literal value and not a theme colour. The snack bar should take its fill, border and text colour from the shared theme styling for each kind of message. It should still size itself correctly before it is placed.

Right now `_present` starts from `AppTheme::surface()` and `AppTheme::border()`. It overrides them with success, danger or warning colours depending on `Kind`, and picks white or a fixed 0x1A1A1A grey for the foreground. It then calls `setStyleSheet` on the widget with a 6px radius and a 14px label font. Because this is a per-widget sheet, it shadows whatever the application sheet says, and it freezes the colours at the moment of display. The shared sheet is being rebuilt around property selectors: a `ThemeLook` is passed in, and variants and surfaces are matched by name. The snack bar should plug into that instead of keeping its own copy of the palette.

My plan is to tag the frame once in the constructor with `Style::set(this, Style::Surface::Snack)`. In `_present` I set a tone per kind: Success, Danger or Warning. The Default kind needs `Style::clearTone`, otherwise a bar reused after a failure would keep the red tone. The pixmap icon can't be styled by the sheet, so I keep a foreground colour for `Icons::pixmap`. I take it from `AppTheme::onPrimary()` and `onWarning()` rather than literals, so the icon matches the text the sheet paints. The application sheet still needs a look to confirm it has rules for the snack surface with each tone, including the label colour and the 14px size.

The font size now comes from the sheet. So before `_place()` measures the bar, I call `ensurePolished()` so the sheet is applied to the wrapped label first. A test should show each kind in turn and check the tone property. It should also check that Default clears the tone after a Failure, and that the geometry accounts for the styled font.